PCX files that carry transparency, such as those GraphicsMagick writes from an RGBA picture as four 8-bit planes with alpha in the fourth, do not come through correctly today. The reader should decode the colour exactly, keep the fourth plane as a separate 8-bit grey alpha image, and report 32 bits per pixel. Without this, converted transparent images lose their alpha.

The reader probably handles one- and three-plane 8-bit PCX but has no case for a header whose plane count at byte 65 is 4. GraphicsMagick emits exactly that layout for an RGBA source, with the fourth plane holding alpha. I want that case to decode the first three planes into colour as it does for plain RGB. The fourth plane should go into the picture's Alpha image as Format_Grayscale8, so HasAlpha() turns true. Params should give BitsPerSample times SamplesPerPixel of 32. I keep alpha as a separate grey image rather than folding it into an ARGB Image. That way Image can still be compared channel by channel against Pillow's decode of the PNG. I still need to check how the scanline decoder splits planes per row, including any padding bytes at the end of each plane's row.

The test should pin down all of this with a width that is not a power of two. I use 19 by 6, so padded bytes per line matter. The alpha values are generated by a formula, and Pillow writes the raw alpha bytes to stdout so each Alpha scanline can be compared byte for byte. The test also checks that gm really wrote four planes before reading, and that the colour difference from Pillow's decode is zero.